The two touch drivers are now described in several places that can drift apart. The character device at /dev/ts and the event device at /dev/input/event0 are each hard-coded in the opener, the reader and the simulated touch screens, and a yes/no flag tells them apart. Adding a third driver, or changing a path, means hunting through all of these places, and nothing catches a spot that was missed. I want one authoritative description of the drivers. Any code that does not handle every driver should fail to build, and the simulator and tests should follow the same description as the game.

Today openTouch tries /dev/ts, then falls back to /dev/input/event0. The event device alone reads /mnt/flash/sysfile/cal, and touchIsEventDevice records which one opened so readTouch can pick a decoder. The simulator repeats both paths and the calibration path, and it branches on "is it Character" with everything else treated as Event. A new driver would therefore quietly become Event wherever it is forgotten. I'll put an enum of drivers in the header, plus an ordered array that sets the try order, and an entry function giving each driver's path and whether it needs calibration. That function uses a switch with no default and aborts after it, so compiler warnings flag unhandled cases. I prefer this over a plain data table because a table wouldn't force every consumer to handle a new case. calibrationPath becomes a shared constant.

openTouch then loops over the array. A calibrated driver whose file can't be read closes its descriptor and returns false without trying later drivers, which keeps today's behaviour. If no device opens, it still logs "Error opening ts!". readTouch switches on the stored driver. The simulator's pen functions switch on the driver too, and a helper prepares one driver's FIFO after removing every driver's device. A test should run every driver in a root that starts with all the devices present, check that the intended driver opens, and check that a tap arrives at its position.